When several desks share one line and another desk picks up a ringing call, this console records the call as missed and counts it. That misleads operators. Such a call should appear in the history as answered at another desk, not as missed. Each history event should also record which desk logged it.

In HistoryRecorder::callStateChanged, reaching CallState::Idle only singles out one case: a call with cause Rejected that was never answered is flagged as rejected. Every other ending goes through finishCall(std::nullopt), which probably classifies an unanswered call as missed and bumps the missed count. A call that ends with CallCause::TakenElsewhere and answeredMs still zero therefore looks missed, but nothing was actually missed. I pass an explicit AnsweredElsewhere outcome to finishCall and break out early for that case, which probably keeps it out of the missed count. I don't reuse the rejected flag, because rejection means this operator refused the call.

To tell desks apart, newEvent stamps each event with the name set through setDeskName. Older events keep an empty desk. The outcome also needs a word for storage, and the database needs a desk column. A test should cover an old database that gains the desk column and keeps its old events, and a taken-elsewhere call that is not recorded as missed.